Several built-in colour schemes draw text that is hard to read on its own background, such as attention and link texts, titles, and text on panels. Every text in every scheme, read-only tints included, should meet the WCAG 2 AA contrast of 4.5 to 1. System colours the program does not choose should likewise be made readable, keeping their hue.

Today `BerekenKleuren` just returns fixed palettes: the W/G/N/Z table and the lock-status tints for 'R'. Nothing checks them against their backgrounds. Several pairs fall short of AA. Examples are attention 0x4763FF on a white page in W, link 0xFF0000 on the grey 0xB0B0B0 page in G, panel 0x808080 under 0xF6F6F6 text in Z, and the bright 0x0000FF (red, since colours are 0x00BBGGRR) for attention and link in R. I want the rule to be checkable rather than eyeballed. So the header declares a WCAG contrast function, the threshold 4.5, and an explicit list of text-on-background pairs. Grey text stays out of that list on purpose: it marks things that cannot be used now.

For the table itself I change only the failing colours, darkening or lightening each within its own hue so each scheme keeps its look. I avoid forcing black or white. The system palette ('S') isn't ours to fix in a table, so I need a function that moves a colour darker on light backgrounds and lighter on dark ones until it passes, leaving legible colours untouched. Mid-grey 0x808080 backgrounds are the awkward edge case. Tests should pin down the contrast maths (21 for black on white, about 4.54 for 0x767676 on white). They should also check every pair in W, G, N, Z and R at statuses 0 to 2, confirm the adjusted colour passes on several backgrounds, and confirm the hue is preserved.